Today, exporting to a file always writes the records currently shown in the window. Users who have filtered the view cannot export the whole underlying table without first clearing the filter. In the same save dialog, they should be able to choose between the shown records and the entire table.

Right now the Prompter interface has only saveFileName, which takes a title, a suggested path and file types and returns a path. exportToFile just passes the one table it receives through to the export. The save question has no way to carry an extra selection, so the choice of what to export has nowhere to go. I'll add a FileChoice struct to Prompter holding a label, a list of choices and a chosen index that is written back. Next to it goes a virtual saveFileNameWithChoice. I'd rather not ask a separate question before the dialog, because the user should decide everything in one place.

The base implementation falls back to the plain question and resets chosen to 0, so a prompter that cannot show the list still gives a defined answer. DesktopPrompter has to switch to Qt's non-native dialog, since only that one lets me add a combo box to its grid layout. It clamps the initial index and writes the index back only on accept. ScriptedPrompter needs a fileChoices queue and has to record what was offered. exportToFile offers the choice only when a whole-table name is given. Tests should check that the default picks the shown records, that a queued choice of 1 exports the whole table, and that a cancel leaves nothing written.